Run multiplier is wrong in two ways. Heavy armour does not slow a run today: a human in plate carrying a light load still gets the full multiplier of 4, while a heavy load drops it to 3. Heavy armour should hinder running just as a heavy load does. The Run feat also does nothing to the run multiplier. It should raise an unhindered run to 5 and leave a hindered run (heavy armour or heavy load) at 3. Adding or removing the feat must update the value at once, without waiting for another encumbrance recalculation.

Right now ComputeEncumbrance takes the run multiplier straight from the load row and stores it as kValueRunMultiplier. It ignores the armour category, even though the function already knows it, because it applies the max-dex limit and calls ApplyArmorValues. So plate with a 10 lb load gives 4, and only a load of 90 gives 3. Feats play no part at all, and the Run feat does not have an id yet. It needs an id in the ids header. I'm using 35, which sits between kFeatLongRange and kFeatShieldProficiency.

I'll handle both cases after the row lookup. Heavy armour forces the hindered value of 3. Otherwise, if the row's multiplier is above 3 and the character has Run as a plain feat, the value becomes 5. I compare against the hindered value instead of listing load levels so the rule stays "Run helps only the unhindered run", whatever the row table holds. Two named constants make the intent clearer than bare 3s and 5s. I'm not adding a separate run column per armour category to the load table, because armour is a different axis from load and a cross-product would bloat the table. Medium armour such as mail stays at 4, and it reaches 5 with Run.

For feat changes, the feat rules already keep a table that maps feats to recompute functions. Adding kFeatRun → ComputeEncumbrance there should make AddFeat and RemoveFeat refresh the multiplier, just as the save and hit-point feats refresh their values. I should confirm that RemoveFeat goes through the same table.

Existing expectations have to move. The encumbrance table row for plate at load 10 changes its run from 4 to 3. The class-kit check elsewhere currently expects run[load], and it needs to expect 3 whenever the kit's armour category is heavy (category 2 there). A new test covers four cases: unarmoured, mail, plate, and a 90-weight load. It checks the plain value, the value after AddFeat of Run, and the value after RemoveFeat, expecting 4/5, 4/5, 3/3 and 3/3. That pins down that plate and heavy load both block the feat and that removing the feat restores the plain value.